kalmor-db does not answer --help or --version the way command-line tools are expected to. Package tools and scripts call these to check that the command works, so each should print to standard output and exit with success. The version it reports must be the project's version.

Today run() in kalmor-db treats its first argument as a command such as create or add-account. Nothing matches --help or --version, so those probably end up on the usage-error path. A script that checks the tool with them likely sees an error or a failing status. I am adding both as commands handled before create. Help prints a one-line description followed by kUsage. kUsage gains a "--help | --version" line, and -h does the same as --help. Version prints "kalmor-db" and a version string built from KALMOR_VERSION_MAJOR, MINOR and PATCH.

The test runs kalmorDb with each option as a data row and checks three things: exit code 0, an empty error stream, and the expected text on standard output. For help, the expected text is the "kalmor-db demo [PATH]" usage line, which shows the full usage reached stdout. For version, it is "kalmor-db " KALMOR_PROJECT_VERSION "\n", which standard output must contain. That row catches a version assembled from the three parts that drifts from the project version. It assumes the test target gets KALMOR_PROJECT_VERSION defined, and the build files still need a look to confirm that.